Choosing my own text style through the font button should keep my text colour and send the chosen font to everyone. Today the choice turns my colour, even the system's window-text colour, into a fixed RGB value. Before I ever choose, the starting style does not clearly follow the platform's default font. I want the chosen font stored in the settings and sent with my messages, the colour left as it was, and a sensible default. These paths, and sending from the multi-line editor with Ctrl+Enter (Enter alone makes a new line), need scripted tests so they stay working.

Right now SpeedButton1Click resolves m_outputStyle.color into a QColor through the palette and hands it to TextStyleFromFont. That function turns the colour back into a number with ColorNumber, which packs plain red, green and blue. A negative system colour such as window text (0x80000000 | 8) comes back as a fixed RGB value, and that value is then saved and sent. The font dialog never picks a colour anyway, so I am changing TextStyleFromFont to take only the font and the previous style and to keep previous.color. ColorNumber then has no callers and can go. I am also adding kWindowTextColor to name the system window-text number. In RestoreLayout the fallback for LoadTextStyle becomes a style built from QApplication::font() in that colour, not whatever m_outputStyle held. FontFromTextStyle should set families only when the style has a name, so an empty name does not wipe the fallback font.

The font dialog is modal, so the test has to drive it from inside its own event loop. A zero-delay QTimer::singleShot can find QApplication::activeModalWidget(), cast it to QFontDialog, set a bold 15-pixel "DejaVu Sans", and accept. The test then checks that OutputAttr stores Bold and a Height of -15, the negative pixel size TextStyleFromFont writes. It also checks that the next TextStyle field sent contains "|-15|1|0|0|0|DejaVu Sans", which pins both the saved settings and the wire format.

While I am in this test file I also want the multi-line editor covered. I trigger MessageEditor1 and type two lines into Memo1 with a plain Return between them. The memo should hold "строка\nещё" and nothing should be sent yet. Ctrl+Return should then send the AllUser field with "\r\n" line endings and empty the memo. The test needs a QFontDialog include.